The data-save settings dialog lets me choose where and how often readings are saved, but nothing limits how much the data folder keeps. Daily files pile up until the disk fills. I want two optional limits in the same dialog: how many days of records to keep, and how much free space the disk must keep, given either as a size such as 500M or 2G or as a share such as 10%. Leaving them empty must behave as today. Settings files written by older versions must still load, and bad free-space text must be refused with a clear message.

The dialog, frmTD_Set_DSave, maps one widget to each line of the settings file. loadFromFile reads at most eight lines with a switch on the line index, settings() builds a SaveSettings from the widgets, and btnOK_Click checks the input before it writes. SaveSettings has no field for retention, so the logger has nothing to tell it when to delete old daily files. The fix starts in the struct: an int keepDays and a FreeSpaceLimit keepFree that can parse text and write it back out. The dialog then needs two inputs on one "Keep" row, txtKeepDays and txtKeepFree, each with an object name like the other widgets.

I put the new values on lines nine and ten, after everything else, rather than changing any existing line. Readers that know only the first eight lines keep working. LoadSaveSettings already stops at the first missing line, so an older file simply loads with no limits. On the write side, WriteSaveSettings should add the two lines only when keepDays is above zero or the free-space limit is set. A file with no limits is then written exactly as earlier versions wrote it. For that, the line list stops being const.

In the dialog, the loop bound goes from 8 to 10 and two cases are added. For line 8, I show the day count only when it is positive. Zero means "keep all", and the empty field's "all" placeholder says that better than a literal 0. For line 9, I show the trimmed text as it stands. txtKeepDays is a five-digit digitsEdit. In settings(), the value goes through SettingsLineValue and is clamped at zero with std::max, so empty or junk input becomes "all". The free-space text goes through FreeSpaceLimit::parse, and an unparseable value falls back to an empty limit.

I don't want that silent fallback when a person clicks OK. They would believe a limit is in force when none is. So btnOK_Click refuses unparseable free-space text before anything is written, moves focus to the field, and explains the accepted forms: a size such as 500M or 2G, or a share of the disk below 100% such as 10%. Empty text must still pass, because "no limit" is the default. That depends on parse treating empty as valid-but-unset, which I need to confirm in FreeSpaceLimit.

A tooltip on the free-space field explains the rule in user terms. The oldest daily files go while free space is below the limit, but files whose records the broker has not acknowledged stay. Doing that deletion, and holding back unacknowledged files, belongs to the logger and is outside this dialog. I still need to check that the logger reads these fields.

The dialog test should fill in every field and set the free-space text to "10 percent". Clicking OK must return the exact refusal message, and no settings file may exist afterwards. Then it sets 30 days and "2048m", and OK must succeed. The file must end in "30" and "2G", which pins down that the limit is written back in its normalized form rather than as typed. A second dialog opened on the same file should show "30 2G". The settings from the dialog should also compare equal to those LoadSaveSettings reads back, which checks that reader and writer agree on the two new lines.